Today a run locks a whole output folder even when it touches only a few files in it. Unrelated runs therefore wait on each other. Meanwhile a run's set of output files is written one at a time, so a failure partway can leave a mixed set behind. Runs should conflict only over the files they actually share, and each set should be replaced together or not at all.

Right now this file only gives the single-name builders: lineDescriptionName, trainDescriptionName, notesName, slowdownOrderName, timetableName, and then lineDataName, scenarioDataName and trackDataName. Callers build each name by hand. Form_Load needs to hand its lock the full list of documents plus binaries for a route and train, and the compile command needs just the binaries. If each caller spelled out those lists itself, they could drift from what dati_* and writeBinaryFiles really write. So I'm putting documentNames and binaryFileNames next to the per-name functions. That way one place says what a run owns. They only gather the existing names, leave folders to pathInFolder, and order the documents line, train, notes, slowdown, timetable.

One edge case: binaryFileNames always includes the line data, even when writeLineData is off. Locking a file the run won't write is harmless. Leaving it out could let another run's write go unseen. The new command lists only its two descriptions. A test should check that each list holds exactly the names the single builders produce for a route and train, and that it has no duplicates.